When the disk fills up while history is being saved, the history file can be replaced with a truncated copy instead of the save being reported as failed. A failed save should leave the previous history file intact and report the error, so no history is lost.

Right now `HistoryWriter::write` encodes the data, creates the directory, and writes through a `QSaveFile`: open, `write`, then `commit`, passing `file.errorString()` to `failed` if any step fails. Elsewhere in this codebase we already found that a buffered save file can still be swapped in after its last flush failed on a full disk. That means a `write` that buffered every byte and a `commit` that renamed a short file can look like success. The settings path works around this by flushing explicitly. Repeating that trick here would duplicate fragile logic, so I'm moving the open/write/flush/rename sequence into a shared `writeAtomically(path, data)` helper in `platform/atomic_write.h`. It returns an empty string on success and an error message otherwise, so the caller only checks `error.isEmpty()`.

The rest stays as it is. Empty data still returns early, `mkpath` still runs first, and on failure we still return before taking `m_mutex`, so the next save retries with the whole state. The `QSaveFile` include goes away. A test should check that a write failing partway leaves the old file byte-for-byte unchanged. It should also check that `failed` receives a non-empty message and that the success path still writes the full data.